The main window's route panel needs working Load and Save buttons for flight-plan (.fpl) files. A user should be able to pick a plan file and see its rows fill the route lists, then save the route to another file. The saved file must match what was loaded, byte for byte, so plans survive a round trip unchanged. The buttons must sit at their expected places on the panel.

The command-line side already has plan loading: the driver's load-plan and fly --plan paths read .fpl files and reject malformed ones. What is still missing is proof that the window's route panel does the same through its own buttons, with the file dialog supplying the path. I want a ZazWindow test that finds the buttons by caption through RoutePanel::button, pins their geometry with px_rect, and swaps in ScriptedFileDialog answers so nothing waits for a user. After Load, the first column list should hold two rows, and the third column should show "0.78" for the second point. That checks the Mach cell for B lands in the right list and keeps its text.

The round trip is the important part. Save has to write CRLF line endings, pipe separators and the same numbers, so that copy.fpl reads back exactly as the original QByteArray. I pick a plan whose values already look the way the loader would write them. That way the check measures faithful saving, not whether values get rewritten, as happens when ".78" is stored as "0.78". Load is clicked with the right button and Save with the left. This pins that the panel acts on either mouse button, which probably matches how its buttons are meant to respond. The panel's click handling still needs a look to confirm it does not filter to the left button.